Parts of the Qt window code no longer match the project's formatting style. Some calls and expressions run past the line-length limit. Some trailing comments have three spaces before the `//` instead of two. A few one-statement member functions are spread over several lines. The code should be brought back in line with the formatter's output so that later diffs stay clean and reviews show only real changes.

In winMain, ActOnCell logs the PlacePlayerShip result in one long statement, and ToggleWaterMark builds its water-mark message in another. Both go past the column limit the formatter enforces. OrientationButton_Pressed also has a trailing comment after UpdateDisplay() with three spaces before it. The same drift shows up in the statistics dialog, the settings reader and the about dialog. None of this changes behaviour. The code simply no longer matches what the formatter would produce, so the next person who runs it gets unrelated hunks mixed into their work.

I'll run the formatter over these files instead of hand-editing each line. That keeps the result identical to what later runs produce, so the files don't drift again. Long concatenations break after the `+`, long QStringLiteral `.arg()` chains split one call per line, stream chains line up on `<<`, and initializer lists put one member per line. Short member functions such as Button1_Pressed collapse onto one line, and trailing comments get exactly two spaces. Only whitespace and line breaks should move. I'll check that no string literal, argument order or ternary branch changes, especially the toggled/refused choice and the moved.problem conditional. No test behaviour should change. A build plus the existing suite, and a formatter dry-run that reports nothing left to change, are enough.